Three problems in netclock-sync's clock-setting interface need fixing. First, a suspend during a sync pass is not counted, because elapsed time comes from a clock that stops while the machine sleeps, so the correction can be off by the whole sleep. Second, two netclock-sync runs can overlap and each apply an offset measured before the other moved the clock. Third, after setting the clock, the kernel is never told it is synchronised or how large its error may be. The tool should handle all three, so time daemons and other programs can rely on the result.

The abstract clock interface today pairs the real-time clock with a monotonic reading (`monotonicNs`), and `waitUntil` sleeps against that same clock. On Linux, CLOCK_MONOTONIC stops during suspend. If a pass spans a sleep, the time elapsed since a `ClockReading` was taken comes out short by the sleep's length. `set()` checks its result by adding that elapsed time to the target moment, so the check and the correction both go wrong. CLOCK_BOOTTIME is also unaffected when the clock is set, and it keeps counting through suspend. I'll rename the field to `boottimeNs` so every caller has to notice the change of meaning, and update `waitUntil` to match. The POSIX calls switch to `getBoottime` and clock_nanosleep on CLOCK_BOOTTIME, and the fake clock used in tests needs the same renames.

To stop overlapping runs, I'll add `claim(why)` and `release()` to the interface. A setter holds the claim from before its first request until after its clock call. The wait for the claim is bounded, so a stuck holder gives a false result with a reason instead of blocking forever. The POSIX side backs it with a file lock, and callers of `adjust`/`set` probably need restructuring around it.

For reporting, `reportSynchronised(maxErrorNs, estimatedErrorNs)` goes through adjtimex: it clears STA_UNSYNC and sets maxerror and esterror in microseconds. It first reads the current status so that other status bits are kept. Tests should pin down that a claim happens before the first read and a release after the set, what happens when a claim is refused, that a report comes only after success, and, via an onRead hook, clocks moving between steps.